The GTK build links WebKitGTK directly, so the program cannot start on a system where that library is missing. It should still run without WebKit, with browser views simply failing to be created, instead of the whole process failing at load time.

Today this header and many others in the GTK browser code include webkit2/webkit2.h (and in one place jsc/jsc.h), and the binary probably links against webkit2gtk-4.1. A missing library therefore stops the program before main runs. I want to resolve WebKit at runtime: dlopen the soname it is built against, libwebkit2gtk-4.1.so.0, with RTLD_NOW | RTLD_LOCAL, and look up each needed function through a macro-listed table. If the library or any symbol is missing, the lookup yields null. The load happens once in a function-local static and the library is never closed, because WebKit's threads and objects outlive any caller. Lazy binding per call is the other choice, but it would fail in the middle of use rather than up front.

Every header that used the system WebKit headers must switch to the new api header. Callers must then check the loaded state. CWebBrowser::Create should return false when WebKit cannot be loaded, and NewProgramWebContext should return null, so both contracts need updated comments. Calls that go through WebKitApi() without a check would dereference null, so every entry point still needs a look. A test should pin down that Create returns false and makes no widget when loading fails, and that a partial symbol set counts as not loaded.